The simulator's command line can start with faults already in place through the repeatable --fault option. There is no matching way to start a module with custom identity registers (device type, firmware, notch), and no way to make a fault begin at a given register, such as an exception from register 5 onward. Both exist, or are about to exist, as console commands. People who script a run without stdin need them on the command line too, as a repeatable --set option and an extended --fault form, both listed in the usage text.

Right now main() declares a "fault" QCommandLineOption. It loops over parser.values(fault) and feeds each spec to SimConsole::applyFaultSpec after the console is built, and the first error returns through fail(). The usage() text documents --fault with examples like 7:silent and r2:late. The console is gaining a set command for the identity registers and a "register REG" form of the fault command. So the simplest path is to mirror --fault: add a "set" option with value name SPEC and register it in parser.addOptions. Then run a second loop over parser.values(set) that calls console.applySetSpec and fails the same way. I go through the console rather than parsing here, so the command-line and interactive syntaxes can't drift apart. Keeping the colon-for-space convention means 5:device:201 maps straight to "set 5 device 201".

The --set loop runs after the --fault loop. Since both act on the console, the order probably only matters for which error is reported first. The usage text needs a 7:exception:register:5 example under --fault, which pushes "Repeatable" onto its own line to keep the column width. It also needs an entry for --set with 5:device:201, 5:firmware:65535 and 5:notch:0, pointing at "the set command below" the way the --fault entry does. That means the console help text probably needs a set entry; that still needs a look.

Validation stays in the console: values above 65535, unknown register words, unsimulated modules, and relay modules refusing register faults. The console tests should cover the set and register-fault parsing, with its exact error messages. From main's side, a test or manual check should confirm that a bad --set makes startup fail with the console's error, and that a good one shows up in the module state.